When the cash desk asks for the initial balance, the on-screen keyboard opens on letters, although the balance is an amount. It should open on the digits, as other number boxes do. The same text dialog is also used for words, such as a control's text or a report's name, and in those modes it must still open on letters, even right after a balance was entered.

frmTextBox::Pedir sets ModoTextBox, shows the one shared window, and fills Text1 with the proposed text. Text1 is never marked as numeric, so the keyboard opens on letters for the balance too. The obvious fix is to call CajasTexto::Numerica on Text1. But Numerica only works one way: it adds the numbers-only input-method hint and installs a TocarSelecciona filter, and it returns early if the hint is already set. Because the window is reused, the first balance would leave Text1 numeric for every later mode, and a tap on a words box would select the whole text. So I give Numerica a bool, defaulting to true so current callers keep their behaviour, and Pedir passes modo == kSaldoInicial each time.

Clearing the hint has to drop only the numeric bit. The filter stays installed, so TocarSelecciona must check the hint on every press or release and do nothing for a words box. Switching a box back to numeric must not stack a second filter, so I mark the box with a property just before the filter is installed. The dialog test should cycle through balance, control text, balance again and report labels, and check the digits state after each, so that the switch works in both directions. The keyboard test should also cover the initial balance box opened from the cash desk, where typing "2" then "0" gives "20".